The fault sweeps only reach the container through the command-line tool. Every cut, bit flip and changed length field writes a scratch file, runs the file coder with standard output silenced and reads the result back. All a fault reports this way is exit code 7, so the sweeps cannot tell a cut-short file from a bad length or bad block data, and they spend their time on file I/O. The in-memory container should be swept directly, with each outcome checked against the fault it names. The tool should still be held to the same outcomes on a sample that covers every kind of outcome.

Today each sweep builds a `Scratch` pair of file names on /dev/shm or TMPDIR and writes the damaged bytes there. It calls `code_file` under a `QuietStdout` that points stdout at /dev/null, then reads the target back. The cut sweep uses one `truncate` per cut, from longest to shortest. The outcome is only a `ResultCode`: success, or `kSourceDamaged` for anything wrong. The bit-flip and length-field sweeps also compare against `expected_restore` on the bytes after the magic. `compress` finds record boundaries by walking the 2-byte little-endian length fields in the tool's output.

I want the sweep itself to be the in-memory outcome, through `expected_tool_outcome`. That gives a `RestoreStatus` and the restored bytes for the whole damaged file, magic included. The sweeps can then assert the named fault. A cut must be `kOk` on a boundary and `kCutShort` otherwise. A flip inside the magic must give `kNotCompressed`. A flip after the magic must never give `kNotCompressed` or `kOutputTooSmall`. The counts get readable names, so the cut sweep's tally of successes is keyed by "ok" and no longer by "result 0".

The tool still has to agree, but running it thousands of times is what I want to stop. One choice is to drop it from these sweeps entirely, but then nothing ties the exit code and written bytes to the container under damage. I'll sample instead. A small checker runs the tool on the first file that gives each distinct pair of status and target size, and on every 50th call after that. It asserts that the run's result and target equal the expected outcome's. Keying on target size as well as status means a cut that restores a different number of blocks also counts as new. That catches partial output written by the tool. The initial compression always runs the tool, because its bytes are the file every sweep damages. The length-field sweep always runs it too, since it covers only a handful of fields per record. The scratch-file and stdout handling moves out of this file, into the runner that `tool_run.h` provides. That helper, and `expected_tool_outcome` with its `result` field, need to exist and be checked on their side.

Record boundaries should not come from parsing length fields any more, because that reads the format with the same assumptions the test is meant to check. Instead I split the source into blocks of `kMaxBlockSize`. I compress each block alone and subtract `kMagicSize` to get its record size. Then I assert that the sizes add up to the whole file. That also pins down that compression is block by block, with each record independent.

The edge cases stay as they are. Cuts shorter than the magic are skipped, and so is the empty-file case the loop already filters. The bit-flip checks keep the same shape. Records before the damaged one restore exactly. A success is bounded in size. A success after damage in block data keeps the tail intact. A failure after damage in block data writes nothing of that block. The last check now keys on "status is not `kOk`" in place of `kSourceDamaged`, which covers every named fault. Calls into the checker go through `ASSERT_NO_FATAL_FAILURE` so that a mismatch stops the sweep with its position.

What the tests should pin down, then, is this. The container's status and bytes hold for every fault position. The tool's exit code and output match the container on the first case of each outcome and on a regular sample. The printed counts now report how many tool runs happened, so the sampling stays visible and I can see that it actually reached every outcome.